Reading and writing a slot on an expression frame costs an out-of-line call every time. The model sets and reads a score of slots per cell, so these small accessors sit on a hot path. They should be cheap, with no change in behaviour or limits.

ExpressionFrame::Set, Get and ValueOr are defined in the source file. Set rejects a slot outside [0, Size()). The first time it sets a slot, it marks the slot in set_ and bumps setCount_, failing once ExpressionVariables::kMaxCount is reached. After that it stores the value. Get fails for out-of-range or unset slots. ValueOr returns the fallback when Get fails. They are tiny, but callers in other translation units can't inline them, and the per-cell loop pays the call overhead on each access. I'll move all three into the header as inline definitions after the class. The bounds check becomes a private Own(slot) helper so Set and Get share it. That's better than merely marking the declarations inline, which wouldn't work across units without the bodies being visible.

The semantics must stay identical. That covers negative slots, slot == Size(), re-setting an already-set slot without counting it twice, and the kMaxCount cap refusing a new slot while still allowing overwrites of set ones. Tests should pin those cases, plus ValueOr returning the fallback for unset slots. The header probably needs the ExpressionVariables definition visible, so I'll check its includes.